The screenshot tests for the four lookup dialogs only save pictures for someone to look at. A label, button, check box or group title that gets clipped, in either language or at 200% scale, goes unnoticed unless someone inspects every PNG. The test should fail and name any text that cannot be read in full, then save the picture as it does now.

Today `salva` waits a fixed 30 ms with `QTest::qWait` so the deferred column sizing and painting can finish, then grabs the widget into TELAS_DIR. A fixed wait is fragile, and nothing checks what actually got painted. In the other screenshot tests I am replacing the fixed waits and bare `processEvents` calls with `pessoa::assenta()`, and after it calling `pessoa::textosCortados`. That helper walks the visible children and compares each text's font width with the room it has: labels, buttons plus their indicator width, and group-box titles. Here I do the same in `salva`, and it is the one place to change, since all four lookups go through it.

`salva` returns bool and is called outside a test slot, so `QVERIFY2` doesn't fit. Instead I report with `QTest::qFail`, passing the picture name and the clipped texts joined by " | ", and return false before saving so no misleading PNG is written. The check should hold under both the default run and the `QT_SCALE_FACTOR=2` run. The file's header comment should now say the texts must be readable in full.